The test helper that runs work in a forked child under a file-size limit waits for the child with no bound. If the child hangs, for example on a lock another thread held at the fork, the whole test run stalls for ever. It should fail with a clear message instead.

Today failureUnderFileSizeLimit reads everything the child reports through the pipe, closes its end, and then calls waitpid(child, &wstatus, 0). That call blocks until the child ends. A child forked from a process that has threads can deadlock on a mutex another thread held at the moment of the fork. When that happens the test never returns, and nobody learns why. I want a bounded wait rather than relying on the child never touching such locks, because Qt and the test harness may have started threads that I don't control.

My plan is to poll with waitpid and WNOHANG, sleeping 10 ms between checks. Once more than 60000 ms have passed, I kill the child with SIGKILL, reap it with a blocking waitpid so no zombie is left, and return a message saying the child did not end within a minute. The existing checks on normal exit and on exit status stay after the loop. A test could fork a child that sleeps far longer than the limit and check for that message, but a whole minute is probably too slow for the regular suite.